When a vendor-specific device is bound to usbhid and our attempt to take it over is refused (the claim fails as busy), the tests do not check that the kernel driver stays bound. They also do not check that a device we deliberately leave with its kernel driver is reported as such in the log. Both cases need coverage so regressions in the detach-and-claim path are caught.

The data-driven test feeds simulated devices with a kernel driver and a claim errno, then checks the result code, the detach count, the remaining kernel driver, and log lines. Today it counts "libusb_kernel_driver_active active 0" and expects one exactly when the device was detached. That is a proxy tied to libusb tracing. It says nothing about the case that matters more: a device that had a driver, was not detached, and was not refused a claim. That device was left alone on purpose. I want the log to state that explicitly, with "belongs to its kernel driver: left alone", and the test to count that message. The expected count is one only when spec.kernelDriver is non-empty, nothing was detached, and claimErrno is zero. The code under test probably needs to emit this message, which is something I still have to check.

I also add a row with a vendor-specific device on usbhid whose claim fails with EBUSY. It should return LIBUSB_ERROR_BUSY and not detach. The existing checks then require that kernelDriver() still reports usbhid. Because claimErrno is nonzero, this row is not the "left alone" case, so the message must not appear. The endpoint check already requires inEndpointAddress to be set when claimErrno is nonzero, so that check covers this row unchanged.